Connection settings such as the FTP address, login, password and path are taken back into the stored keys whenever the program itself fills the fields, not only when the operator edits them. Fields that the program writes should never overwrite the saved keys. Only values the operator enters and then leaves should be stored, and the next import should still use those edited keys.

Today the options frames decide what counts as the operator's edit by checking widget focus. In the device frame, for example, OperatorEditing is set to a lambda returning w->hasFocus(), and the spin boxes react to every valueChanged. So a value the program sets can land in the keys. I am moving the frames to an edited-only model. Line edits store their key when the operator leaves the field, that is, on editingFinished. Numeric fields become IntField or RealField, and their handlers hang off NumberField::Edited instead of QSpinBox::valueChanged.

This test then has to behave like an operator. A bare setText on FTP_IP, FTP_Login, FTP_Password and FTP_Path will no longer write anything. I will add a small helper that sets the text and emits editingFinished, so each field is "left" as a user would leave it. FTP_Port keeps setValue, but I still need to check whether that alone writes the port key under the new number field. The QSpinBox include gives way to NumberField.h. The test should still confirm that the import succeeds against the local server with the edited keys, in active mode and with delete-on-server set.